The `--now` option is parsed the same way in more than one CLI subcommand, including report and map. Each copy carries its own parse-and-error logic and message text. They can drift apart. Every subcommand should accept `--now` and reject bad values the same way.

Right now this ParseArguments handles `--now` by calling platform::ParseDosDateTime on the next argument. On failure it writes its own error to context.err: "--now takes \"YYYY-MM-DD HH:MM:SS\" between 1980 and 2107, not '<value>'". The map subcommand's parser has an identical block. Any fix to the wording or the accepted range would have to be made in both places, and probably in any other subcommand that takes `--now`.

I'll move that logic into a shared ParseNow(value, err) helper, probably declared in command.h or a similar common header. It returns the optional time and writes the message itself, so the caller only sets parsed.now and returns false when it is empty. Because the helper does the parsing, the platform/dos_time.h include is no longer needed here or in the map file. The helper must keep the same message and the 1980–2107 bounds. Tests should check a valid timestamp and malformed input, and one value just outside each year limit if the underlying parser works that way. The error text should be the same from both subcommands.